The test sources do not match the project's formatting style. In this automation fuzz test, one trailing comment has two spaces before it instead of one, and one buffer declaration runs past the line-length limit. Both should be brought in line so a formatter check over the tests passes and later changes show no noise.

The other changes look like a formatter pass over the tree. They touch lambda brace placement, brace-init spacing, include order, namespace indentation and long-line wrapping. In this test, AbruptJumpsOfASettingDoNotClick has two offenders. The comment after the `window` constant is preceded by two spaces, while the `settle` line above uses one. The `after` AudioBuffer view, which aliases the sine buffer's write pointers from `jumpAt` to the end, is written on a single over-long line. I fix only the whitespace. The comment gets a single space, and the constructor arguments wrap so the continuation aligns under the opening parenthesis, which is how the other files wrap long calls.

This does not change behaviour. The offsets, the sample count `buffer.getNumSamples() - jumpAt`, the mid-block `host.set` and the `{ kBlock / 2, kBlock }` run split all stay the same. The existing test is the check. It should still pass unchanged, and running the formatter again should leave this file untouched.